Releasing the EFI partition's drive letter has its own copy of the exact-match letter removal that the partition manager already does for temporary letters. The two copies can drift apart. Letter removal should have one owner, and that owner should take the same locks every time. It must never fall back to deleting a mount point for a letter the program did not assign.

Today `TDiskManager::ReleaseEfiPartition` removes the letter by itself. It calls `platform_.RemoveLetter` with the volume device, then with a hand-built `\Device\HarddiskN\PartitionM` string. On success it notifies the platform and clears `DrivePath` and `TempLetter`. It does all of this outside the partition manager's `g_letter_lock` and `lock_`. The private `RemoveTempLetter` does the same two exact-match tries, then falls back to `DeleteMountPoint`. That fallback is acceptable only because just letters the program defined reach that function.

My plan is to turn `RemoveTempLetter` into `DropLetter(p, mount_point_fallback)` and add a public `RemoveLetter(partition)`. The public call takes both locks and passes `false` for the fallback, so a user's letter is never removed by deleting its mount point. `ReleaseAll` and `AcquirePath` pass `true`, which keeps their current behaviour. The warning text drops the word "temporary" because the function now handles more than temporary letters. A null partition returns false. Tests should check three things: a letter that points elsewhere is left alone, the public path never calls `DeleteMountPoint`, and the fields are cleared only after a successful removal.